Tests cannot list a folder that was opened through the rooted tree. Callers need a folder listing whose names come from that exact folder, even if entries are renamed while it is read. Fault injection has to reach this listing the same way it reaches a path-based opendir, so that error handling in listing code can be tested.

The fault-injecting wrapper judges Opendir by path and stores the stream's path in dirPaths_, so that Readdir and Closedir can be judged too. The system-call interface is gaining a descriptor-based fdopendir, and the rooted tree will use it on a folder it opened itself. Without an override here, such a call would go straight through the wrapper and no fault could hit it. I am adding an override that looks up the path recorded for the descriptor with PathsOf(fd) and judges it as kOpendir. Reusing the existing kind means a fault written against a folder path also hits listings opened from a descriptor, which the new tree test depends on when it injects EIO on DCIM. If the call succeeds, I map the stream to that path. If it fails, the descriptor still belongs to the caller, so fdPaths_ stays untouched.

There is also a cleanup problem. After a successful fdopendir, the stream owns the descriptor and Closedir closes it. The wrapper's fdPaths_ entry for that fd would go stale and could wrongly attach a path to a later open that reuses the number. I read dirfd before closing and erase that fd along with the stream. This also runs for streams from path-based Opendir, probably harmlessly. Tests should list DCIM, see an injected opendir fault surface as device-not-ready, and see a listing come back null on failure.